Quick taps of a key or mouse button in consecutive ticks get lost. The tap from the previous tick still reads down, so the next tap merges into it. Two taps within one tick also count only once. Every real press should register as its own press, even if it arrives a little late, and holding a key must never cut its release short.

Today `input_exchange.pressed` is a per-code flag set to 1 by `note_key_pressed`. The sampler forces bit 0x80 on only when the code's phase is `key_phase_up`. A tap arriving while the previous tap still reads down is silently absorbed, and a second press in the same tick overwrites the first. I'll make `pressed` a saturating count (up to 255). I'll also keep a per-code backlog in `input_state` so that a waiting press reads released for one tick and pressed on the next. The backlog is capped at `press_backlog_limit` (8), and anything past that merges.

Mouse buttons can show down in the state before their message arrives. So I also need `press_seen_in_state` to avoid counting that press twice, and to clear it when the code goes up again at value <= -2. When sampling is off, waiting presses are dropped. When the pointer leaves the window, both arrays are cleared. The test fixture must reset them too. Tests should pin down consecutive taps, two taps in one tick, twenty taps merging to 18 presses, a held press after a tap, and leaving the window dropping the backlog.